The randomized property generator in the tests fills the book's colour fields (background, text, messages, band, navigation) with arbitrary text. The book refuses any colour that is not hexadecimal digits, so these random properties can be rejected or altered on a round trip, and the tests fail for reasons that have nothing to do with what they check. Generated colours should always be values the book accepts.

In `propiedades`, the `Xerador` builds a `Propiedades` from random choices. The five colour fields `corfondo`, `cortexto`, `cormensaxes`, `corbanda` and `cornavega` come from `g.texto(L, 6)`. `L` is probably a general text alphabet with letters outside the hex range, such as X, Y and Z, and possibly blanks or punctuation. When the book reads such a colour back, it refuses it. The generated value and the stored value then disagree, and any comparison of the properties fails for an input the book was never meant to accept.

The generator already keeps a separate alphabet for each kind of field: `kLibre`, `kNome` and `kAncho`. The natural fix is one more alphabet of hex digits in both cases, used only for the colour fields, with the same length of 6. I am not loosening the book's check, because refusing non-hex colours is the behaviour we want. If `texto` can return fewer than 6 characters, or an empty string, I still need to check that the book accepts that too. A test should pin down that random properties, colours included, come back unchanged after a save and reload.